When an update script edits keys in a settings file and a named pipe sits where that file should be, the update hangs forever. It is waiting on a read that never finishes. The step should fail promptly instead and report that the settings file could not be written. An unattended device update must never stall on an odd file in the sysroot.

In editSettings, the current code checks only that the target exists and then opens it ReadOnly. It copies original.readAll() into a temporary settings.ini and compares the byte count against original.size(). A FIFO passes the exists() check. Opening it for reading then blocks until some writer appears, and with no writer none ever does, so the update step never returns. A pipe's size is also meaningless for that comparison. I'll refuse any existing path that QFileInfo does not report as a regular file, before anything opens it. I'll log a warning and return false, which the step probably already turns into its usual "could not be written" detail. Checking only for a FIFO would be narrower. Sockets and devices are just as unsuitable, and this guard sits where a folder in the file's place would also be caught.

The test makes the folder in a temporary sysroot and runs mkfifo on a.ini. It then runs an updatekey script and asserts that ExecuteStep returns false with the detail "/opt/Device/isw/a.ini could not be written". Without the guard the test would hang rather than fail, and that hang is exactly the regression it pins.